When the dark check cannot write one of its result files, such as the histogram or the dark-point lists, the user is told only the file's name. The user should also get the system's reason, for example permission denied or disk full, so the problem can be fixed without guessing.

Today Body::darkCheck calls DarkCheck::run, gets back a QStringList of absolute paths that could not be written, and passes each one to writtenOrTold(false, path). The reason is lost before Body ever sees it. The writeResult helper in the dark-check code calls WholeFile::writeText without asking why the write failed. Its unwritten list keeps only the file name. One other writer, saveAnImg, already carries why, in the system's words, from WholeFile, but the dark check is not the only one without it: writeImageInfo, saveMapAsText, saveMapAsTiff and writeFlatDark do not carry it either.

I plan to have run return a list of WholeFile::Unwritten, pairing each path with its reason, instead of sending a separate list of reasons beside the names. writeResult should fill why from writeText. writeHistogram gets an optional why out-parameter. Body then passes u.why to writtenOrTold, which probably already takes an optional reason, though I still need to check that overload. An empty histogram is not a write failure and must not add an entry. Tests should make a file unwritable and check that both the path and a non-empty why come back.